When the desktop session asks the program to quit by a signal, an error report or another modal box can still pop up and hold the program until someone clicks it. The program should end without waiting on the player. Error reports should go to the standard error stream so nothing is lost.

Today ShowGeneralErrorReport puts up a critical message box titled with the application title, and that box blocks. TMainForm::CloseForSignal sets m_closeRequested and closes the active modal widgets in a loop. Anything that opens after that loop, such as an error raised while the close runs, still waits on a click. If the session is logging out, that stalls the logout. I want a process-wide switch, EndWithoutBoxes, that CloseForSignal flips before it closes anything. EndingWithoutBoxes lets other code ask whether the switch is on.

Once the switch is on, the report goes only to the standard error stream, and any modal box or dialog is closed as soon as it shows. A message box's text is written to the stream first, so its content is not lost. I also want every report written to the standard error stream even in normal runs, so the run's log always has it. Closing a box that is already up is different from closing one that appears later. The later case probably needs a show-event hook on the application, and that part still needs a look. A test should show three things. After the switch, a report produces no box and does write to the stream. A dialog opened afterwards closes at once. Before the switch, the report still shows its box.